The test helper that runs nginx can only serve a document root on 127.0.0.1, so nothing can be tested against an IPv6 loopback server. Tests need to optionally start nginx listening on [::1] to cover IPv6 fetching, while existing callers keep the IPv4 behaviour unchanged.

Right now the Nginx helper takes only a docRoot and serves it on a free port of 127.0.0.1. Its private Start(port, docRoot) probably writes a config with a fixed IPv4 listen address and launches the process, and Port() and RequestLog() work from that. With no way to pick the address family, an IPv6 client path can't be exercised against a real server. I'll add a bool ipv6 defaulting to false to the constructor. The default keeps every existing call site compiling and on IPv4. A separate class or a free-form address string would mean more surface area for what is really one either/or choice.

Start also needs the flag so the generated listen directive becomes [::1]:port rather than 127.0.0.1:port. The free-port search should probably bind on the matching family, and that still needs checking. Hosts without IPv6 loopback will fail to start, so callers should check Running() and skip. A test should start with ipv6 true, fetch over [::1], and confirm the request shows up in RequestLog().